The compositing tests check how the soft edge of a reveal and the blending of semi-transparent pixels behave, but they don't pin down the exact pixel values. A small slip in how the soft ramp is placed or rounded, or in how two see-through pixels are blended, could pass unnoticed. I want tests whose expected values are worked out by hand from the stated rules and written in as plain numbers. They should cover a few softness settings and the transparency corner cases, so that any change in the arithmetic shows up as a clear, readable failure.

The compositing tests already have table-driven cases, such as the one for MixPixel, where each byte is weighted on its own. What I want now is the same style for two parts of the arithmetic that are easy to get subtly wrong: the soft ramp that Composite draws at the reveal front, and MixSeeThroughPixel, which blends pixels that carry alpha. Any test that derives its expectations from a formula written in the test would just mirror the implementation. So I'll state the rules in comments, work each case through by hand, and write the results down as literal levels.

For the ramp I need a map simple enough to reason about. A Sweep over a row of 8 by 1 fits. It has 16 steps, because the row below the grid is visited too, and pixel x is first copied at step x, so the last first step is 7. I'll assert both facts before the cases, using ASSERT rather than EXPECT. If the map's shape ever changes, every number after it means nothing, and the test should stop there with that as the message instead of a list of level mismatches.

The rule is this. With softness s the ramp spans 16 s steps, and after k steps the front stands at k (7 + 16 s) / 16. A pixel's weight is 256 (front − x) / ramp, clamped to 0..256 and rounded to the nearest. Compositing black under white then leaves (255 w + 128) / 256 in the low byte, so reading one channel gives the level directly.

I'll pick four cases that each exercise something different. Softness 0.5 halfway through gives evenly spaced weights from 240 down to 16. A quarter of the way with the same ramp shows pixels past the front clamped to zero. Softness 0.3 gives a ramp of 4.8 with a fractional front at 5.9. There the leading pixels clamp at the full 256, which shows as 255, and one weight of 154.67 must round to 155 rather than truncate. Softness 1 makes the ramp the whole run, which checks the upper end of the softness range.

For MixSeeThroughPixel the rule is that the alpha is the two alphas weighted, and each colour is the alpha-weighted mean of the two, both rounded. A straight per-byte mix would be wrong in a way that is easy to miss. Half-clear white half under opaque black comes out at 0x55 rather than 0x80, and that case makes the difference plain. Opaque red half over nothing lands on an alpha of exactly 127.5, so it checks that ties round up and that the colour stays whole red and isn't darkened by the empty pixel. Opaque red a quarter over opaque black checks rounding 63.75 up to 64. Two fully clear pixels have a total alpha weight of zero, so the mean is undefined. The expected answer is all zeros, and the colours the inputs happen to carry must not leak through. That also guards against a division by zero.

Nothing else in the composite code has to change for this. The tests only call Composite, RevealMap::Of with EffectSettings, the map's Steps and FirstSteps, and MixSeeThroughPixel as they stand. If any case fails, that is the point: either my hand arithmetic or the rounding in the code needs a second look. I'll use SCOPED_TRACE with a short description on the ramp cases and a streamed description on the mix cases, so a failure names the situation and not just an index.